SVG import refuses any file that makes more than 150,000 objects, however small they are, so a file of 300,000 tiny rectangles fails. Meanwhile a few objects with huge outlines pass the count. The bound should follow the memory the objects would really take, so many plain shapes import and heavy files are still refused.

Right now the object bound is a plain count. SvgMaximumObjects is 150000 and SvgImportLimits::objects holds it. The walk checks drawn objects, markers and layered objects against that count, and trims objectInfos when it is exceeded. Instance charging compares instanceObjects against the same number. A count treats a one-element rectangle and a path of thousands of elements as equal, so it is too strict for small shapes and too loose for long outlines. I am swapping the count for a byte estimate. Each object costs a fixed share (SvgObjectBytes, 1024). Each outline element costs a smaller share (SvgPathElementBytes, 48). The total is held to SvgMaximumObjectBytes, 640 MB. That lets half a million small shapes in and keeps a million out. The limit field becomes a qint64 objectBytes.

Everything that used limits.objects has to change. That covers the walk, where marker and main outline elements are added into a pathElements tally, and instance charging. The up-front reserve in the importer becomes an early refusal when the shape count times the object share alone already exceeds the budget. The fuzzer limits and their abort check change too. The refusal text now states a size, so it goes into one shared helper. A past-bound result is refused rather than trimmed. Tests should check that 300,000 small rectangles now import, that a long path with few objects is refused, and that refusals say "too many objects".